The model command's `--params` option accepts malformed input without complaint. A piece that is not NAME=VALUE, or whose value is neither a number nor a single character, is dropped, and the model quietly keeps the product's own value. Such input should be refused with exit code 2 and a message that quotes the offending piece or value.

Separately, asking for a product or family the database lacks should print only the plain one-line reason. The library's own report of the failed lookup should not come before it.

Today the command passes the `--params` text straight to the library. A piece the library cannot read is skipped without a word, so a typo like "garbage" or "D=wide" gives a model built from the product's defaults. The user has no sign that anything was ignored. The fix is to check the text in the command before any lookup and refuse with exit 2, like the other usage errors (`--transform`, a missing `-o` value). The check has to follow the library's own format. Pieces are split on ';' and empty pieces are skipped. A name is letters, digits and '_' and must not start with a digit. A value is a plain number or exactly one character, since a piece like "TYP=L" stands for a character code. I check in the command rather than changing the library, because the library is probably used by other callers who expect its current behaviour. The command is also the only place that knows the flag name to put in the message.

The edge cases I want covered are a piece with no '=' at all, a piece with an empty name such as "=4" that follows a valid "D=250", and a value that is several letters.

For unknown products and families, the errors currently carry the library's lookup report ahead of the plain reason. The existing refusal cases only test for a substring, so they miss this. I'll add cases for an unknown product and an unknown family that compare the whole error stream exactly: the "Korrin model: the database has no …" line and nothing else, with exit 1. The explanation code for a missing model needs reworking so the library's report is kept back. The final check that no file is left in the output directory then covers these runs too.